The lowering passes and pipeline functions report results with a lowering-specific alias, `LowerResult`, while the text entry points use raw `std::expected<std::string, std::string>`. The result types should be one shared, uniformly spelled form across the compiler, so callers read and compose them the same way.

Today `lower_exec_plan_to_module` returns `LowerResult<m::Module>`. The other lowering entry points and the pipeline steps (`to_node_graph`, `to_module`, `lower_for`, `validated`) use the same alias. `c_text` instead spells out `std::expected<std::string, std::string>`. The pipeline code builds failures with `std::unexpected` and tests them with `!lowered`, which suggests the alias is an `std::expected` with `LowerError`. The problem is that there are two spellings for what is probably one idea.

I'll move everything to the shared template `Outcome<T, E>`, which I take to default its error to a string message, and write it as `Outcome<m::Module, LowerError>`. I prefer this to keeping `LowerResult` as a thin wrapper, because one name across layers matters more than brevity. Each file that uses it, this one included, has to include `outcome.h`. Declarations and definitions must change together, and so must the `using lower::LowerResult` in the pipeline. The change should not alter behaviour. The existing lowering tests should still compile and pass, and a compile-time check that `Outcome<void, LowerError>` works would be worth adding.